An entry's place-relative identity is kept as a bare string today. The registry value name, subkey\value, folder file name, task path and service library all share it, and the service library entry is found by a made-up name. Every field of an entry is also copied by hand at each point where a baseline is saved or read back. That is easy to get out of step with. The identity should be typed, and the whole stored record should round-trip as one unit.

The catalogue header declares AddEntry taking the valueName as a plain std::string, and ServiceDllEntryName returns a string naming a service's second entry. AddEntry matches an existing entry by comparing ValueName strings. The baseline code spells out section, name, valueName, command, valueType, iconIndex, data, contentSize and contentHash in three places: when it builds from the catalogue, in operator==, and in FillCatalogue. FillCatalogue then has to remember to call SetValueType, LinkData and SetContent after AddEntry. Adding a field means touching all of them, and one missed spot silently drops data.

I'll have AddEntry take a TEntryKey, and replace ServiceDllEntryName with ServiceDllKey so the service library's position is a key rather than a composed name. I'll also add AddRecord(record, title), which calls AddEntry and then sets the type, data and content. TStartup will hold a TEntryRecord, and TBaselineEntry can build on that record and compare with its operator== plus the signer. ValueName stays as the key's Text() so string callers keep working. The deduplication in AddEntry now compares Key(). AddRecord must return nullptr when the command is empty, and the task path in FillCatalogue must rewrite the command on a copy of the record. Callers of ServiceDllEntryName still need a look. Tests should check that a baseline round-trips equal, that the default value's empty key survives AddCopy, and that a service DLL entry is found again by its key.